When a drawing call fails part-way through a page, the converter keeps whatever it captured and carries on, and the user never hears about it. The page looks read, but some of its text, its graphics, or both are missing. Only pages that could not be read at all, and so were left blank, show up in the end-of-job message. Pages that lost part of their content should be reported too, saying which pages and whether they lost text, graphics or both. Today that loss goes unnoticed.

Right now `PlayText` runs the display list through the text capture device inside `fz_try`, and its `fz_catch` is empty. Any engine error is absorbed and the caller gets nothing back. `capture::RunGraphicsPass` works the same way: it returns void and its header comment says "Engine errors end here". So `LoadPage` cannot tell a whole page from a damaged one. The job loop only separates a null page (left blank and added to the blank-page notes) from a non-null one. A half-captured page looks exactly like a good one.

The cause is that both passes throw the outcome away. I want each one to report whether it finished. `PlayText` returns a bool. It starts false and uses `fz_var` so the value survives the longjmp. It becomes true only when the run and close finish and `capture::TextCaptureFailed(dev)` says the device did not itself swallow a failure. I still need to check that this query exists on the device and what it reports. `RunGraphicsPass` returns what `CaptureGraphics` reports. I need to confirm that `CaptureGraphics` returns a bool and what it means. Every early return in `RunGraphicsPass` passes that value on. A raster or link problem after the graphics recording does not count as loss, because the promise is only about paths and pictures.

`LoadPage` combines the two flags into a per-page warning string, for example "page 3 lost part of its text", and exposes it through `GetLastWarning`. I could have thrown or returned null instead, but that would drop the partial content. Keeping the page and attaching a warning fits the existing "keep what was captured" rule. The warning is cleared at the start of every `LoadPage`, so an early null return, or a good page after a bad one, never leaves a stale message behind. When the page is tripped, the graphics pass is skipped and `graphicsComplete` stays true. When `EndPage` fails, the page is dropped and no warning is built, so it is reported only as blank and never counted twice. If the device cannot be created, that counts as lost text.

At the job level, the blank-pages collector becomes a general notes class with caller-supplied singular and plural wording. A second instance collects partial pages, but only when the page is non-null. The done message puts the blank-page sentence first, then the partial one, with a space between them. The old `FailureMessage` goes away, so I need to rewrite its caller to use `WithReasons(L"No page could be read")`. `WithReasons` becomes public for that.

Tests should cover these cases:
- A page whose text play throws gives "lost part of its text".
- A graphics failure gives "its graphics".
- When both fail the message reads "its text and graphics".
- A clean page gives an empty warning, even right after a damaged one.
- Blank pages and partial pages combine into one message, and each keeps its own count and reasons.